Three test suites each carry their own copy of the function-set enum and its settings builder. The copies have already drifted: one sets a NaN marker, another has no Transcendental case. Keeping them in step by hand is error-prone. One shared definition should serve all three suites.

Today the backend test, the native engine test and the native codegen test each declare their own enum (Functions in the backend test, Set in the other two) and their own settingsFor. The arithmetic bits (0xF for + - * /) and the "everything" masks with dummy values are repeated in each, and the transcendental unary mask in two of them. The copies differ in small ways. The backend copy also sets nanValue to 999 for Everything. The codegen copy has no complex flag and no Transcendental case. I'm moving a single enum and an inline settingsFor into the shared testing header next to TestTable. It takes a complex argument that defaults to false, so the codegen call sites keep working with one argument.

The NaN marker only belongs in the backend test. I keep it out of the shared builder and have that test set nanValue after the call. This keeps the engine and codegen configurations bit-for-bit unchanged. The cases that used Set:: switch to Functions::. The existing equality tests should pass unchanged, which shows the settings were preserved.